Saving a large goods bill spends needless time in the bill guard's reference checks. For every value it writes, the guard works out again which table a column refers to: once when it records the value and again, twice per value, when it checks that the referenced row exists and is still in use. For every goods line it also asks again whether the line table counts units. The outcome must not change: the same bills are refused with the same messages, and quantities are recomputed exactly as today. The guard should simply stop repeating lookups whose answer is already known.

Today the guard in `CheckMasterRow` and `CheckLineRows` calls `RuleOf(col)` to decide whether a written value refers to another table. If it does, it appends a use with only the item number, column and id. `CheckReferences` then calls `RuleOf(u.Column)` again for each use to group the ids per rule, and once more in the second loop to look up what was found. The line columns are already memoised per column through `TNameMemo<TLineColumn>`, but even there the memo keeps only a `Referring` flag and throws the rule away. So the rule is known at the moment of recording and has to be found again later.

I will carry the `const TRefRule*` in `TTouched::TUse` and fill it wherever a use is appended. That means the new-master path, the changed-master path, the new-line path and the changed-line path. For new lines, the memoised column keeps the rule itself in place of the flag, and the flag goes away. `CheckReferences` then groups by `u.Rule` and reads it back directly. I prefer this to memoising `RuleOf` inside `CheckReferences`, because the caller has already done the work. Nothing can drift either, since the rule depends on the column name alone, so the one recorded is the one the check would have found. I use the if-with-initialiser form so each path still calls `RuleOf` only once.

The second loop also indexes `found[r]` with `operator[]`, and it does so twice per use. On a non-const hash that inserts an empty entry for any rule whose select returned no rows. It is harmless, but it mutates a table that ought to be read-only there. I will look the rule up with `constFind` and fall back to a single empty hash declared before the loop. The "不存在" and "已停用" refusals keep their wording and order. The `f.value()` after the not-found refusal still relies on `Refuse` not returning, as it does now.

The goods-line check receives the table and asks `Has("unitqty")` and `Has("quantity")` on every line. I will decide that once: for the master table at its single call, and for the detail table once before the loop over `touched.Lines`. The lambda will take the answer as a bool. Inside it I read `unitqty` once, still returning early when it is null. I take `quantity` as a reference into `final`, which replaces two separate lookups and an insert. The early return becomes "not null and same value", which is the same test with the cheap part first. When it does not hold, the reference takes the rounded base just as `insert` did. The `kMaxQuantity` range refusal still comes before that, and `row->New` and `row->Changed` are updated exactly as before. `collectUnit` likewise stops calling `IdOf` on `unitid` twice.

Edge cases to keep in mind: a master with no referring columns yields no uses and no selects. A rule whose ids were all missing now reaches the empty fallback and is refused as "不存在" as before. A line whose `unitqty` is null keeps its quantity untouched. A detail table lacking either `unitqty` or `quantity` never recomputes anything.

Tests should pin down that a reference to an unknown id and one to a retired id are each refused with today's message, on the master and on a line. They should check that a valid reference passes, and that several columns sharing one rule are checked together. For units, a line with `unitqty` and a rate gets `quantity` set to the rounded product, and a modified row gains `quantity` in its changed columns. A null `unitqty`, or a table without those columns, leaves `quantity` as it was.